In the icon tests, one bad image or one short directory entry can stop a test partway, so the failures that follow are never reported. The decode check should go on through every size, and report each image that decodes wrongly, instead of quitting at the first null image. A directory that runs past the end of the file should be caught once, before any entry is read.

In directory_listsSixteenColourImages, the loop asks on every pass that the entry it is about to read, 16 bytes starting at 6 + 16 * i, fits in the file. That is really one fact about the whole directory. I can check 6 + 16 * count against bytes.size() once, right after count is read and compared with the expected sides. The ASSERT stays fatal, since reading entries past the buffer is out of the question. A message that says the directory runs past the file makes the failure clear, and the loop body is left with only the field checks.

In imageReader_decodesEveryImage, ASSERT_FALSE(image.isNull()) returns from the whole test. A null image at one size hides the results for every later size, and jumpToNextImage is never called. I want a null image recorded as a plain failure, with the size, alpha channel and corner alpha checks made only when there is an image. Calling pixel on a null image is no good, so those checks have to be guarded. The loop then carries on to the next image. The other test files are moving away from fatal assertions inside loops in the same spirit. Here a simple guard is enough, and a helper lambda is not needed.